The demo-readiness test for `quilvas-demo --listo` does not log anyone in. It looks up a user's id with its own query, hard-codes SYSDBA as "0", and loads rights on their own by setting the user name by hand. So a demo user could pass every check and still be refused at login, or land without a register record. Each demo user, SYSDBA included, should be checked by going through the real login. The test should then confirm the register, cashier, branch and warehouse values and the module rights that this login leaves behind.

Right now two data-driven tests cover the demo users. `usersCanCapture` works out the user id itself. For SYSDBA it uses "0", and for anyone else it runs a select on `usuarios` filtered by name and `tipo = 'U'`. It hands that id to `leeValoresUsuario` and checks the folio, cashier, branch and warehouse rows. `loginLoadsTheRights` covers only CAJERO1 and VENDEDOR1. It assigns `s().Usuario`, calls `CargaPermisos`, puts SYSDBA back, and inspects `AccesoModulos`. Neither test goes through the path a cashier actually takes. So they only show that the pieces the login reads look plausible. They don't show that the login accepts the user and leaves a usable session.

The real risk sits in the gap between those pieces and the login. If the user lookup in the login differs from the test's query, the test would pass while the login fails. The same holds if the login checks something beyond the user row, or if it writes the register record (`Reg_Id`) and that step fails. The hard-coded "0" for SYSDBA is another assumption the test makes instead of asking the system. SYSDBA's rights are never checked at all.

My plan is to merge the two tests into one that logs each user in. It calls `PreparaUsuario(s(), usuario)` and requires `ResultadoAcceso::Listo`, then calls `LeeDatosUsuario(s())`, and then reads everything from the session that results. That means `Reg_Id` must be positive, the rights come from `AccesoModulos` as the login loaded them, and `leeValoresUsuario` receives `s().Usuario_Id` and `s().Usuario` instead of a value the test guessed. I could keep two tests and only swap the id lookup. But the rights check would still skip the login, and logging in twice per user adds nothing. The include changes to match: `app/inicio_sesion.h` replaces `shell/derechos.h`, since `CargaPermisos` is no longer called directly. I still need to confirm that header exposes `PreparaUsuario`, `LeeDatosUsuario` and `ResultadoAcceso`.

SYSDBA now joins the rights rows. It should open modules 2, 9, 10, 20, 30 and 31, with nothing in its closed list, and it may change prices. That makes the old comment wrong, because it says "Cambiar el precio" belongs only to the cashier. I'll reword it to say that the salesperson lacks it. CAJERO1 and VENDEDOR1 keep their existing expectations. I'll move the list of module numbers into the merged test's comment and add module 2 as permissions, since every row now refers to it.

The session state needs care. The old rights test restored `s().Usuario` to SYSDBA afterwards. After a real login, the session belongs to whichever row ran last. Each row calls `PreparaUsuario` itself, so the rows shouldn't depend on each other. I still need to check whether any later slot in this class, or shared setup, assumes the session is SYSDBA. I also need to check whether `PreparaUsuario` and `LeeDatosUsuario` work without a password or user interface in a test context, and whether `Reg_Id` is written fresh on each call or carried over. The `usaOrdenesIni()` guard stays as it is.

In the end the test should pin down, for each of the three users, five things: the login returns Listo, a register record exists, every module in the open list is nonzero and every one in the closed list is zero, "Nuevo" (bit 2) is set on lists 30 and 31, and "Cambiar el precio" (bit 8) on those lists matches the row's expectation. The values read from the logged-in user must also have a folio for type 'O' with a positive consecutive number, a valid cashier for the register, and a warehouse that belongs to the branch.